A quiet command-line conversion can do harm. If the output path names one of the statements (or a link to it), that file gets overwritten. If nothing is found, an earlier QIF result gets replaced by an empty file. When a stray unclosed quote is repaired, the user is not told. The tool should refuse the first case, keep the existing output in the second, and report all three with the right exit codes and messages.

Today runQuietConversion prints the date-order notes, then "No statement file named on the command line could be read" when FilesLoaded is 0. Otherwise, for a quiet run that wrote something, it prints the load report summary. LoadFromCommandLine is gaining two outcomes, OutputIsInput and EarlierOutputKept. The printing here has to follow them. When the output is one of the statements, the loop never runs and FilesLoaded stays 0. That would wrongly add the "could not be read" line on top of the session's own error, so I suppress it when OutputIsInput is set. When the existing output was kept, Written is false but a summary is still useful. So the summary prints for Written or EarlierOutputKept, and I pass Written to Summary so it can phrase things accordingly. Summary's signature needs to change to match.

The session now counts lines whose quote was never closed, in RepairedQuoteLines. When that count is positive I print it to stderr, so the user knows the quote was read as text. A test should feed a CSV with a stray quote before "Joe's" and check three things: exit code 0, every row converted, and stderr containing "1 line(s) with a quote that was never closed".